Several benchmark and test files each keep their own private copy of the tree generator's default inputs. Some hard-code the values for a 1920-pixel frame, and others derive them from the frame width and a level count. These copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same tree. I want one shared definition of the default tree inputs that every one of these files uses.

In this file, TreeMesh builds the default tree from a local DefaultInputs(). That function fills TreeInputs with literal numbers: four levels, trunkWidth 19.2, trunkLength 480, needleSpacing 25.6, and so on. Its comment says these are the effect's defaults at frame 0 for a 1920-pixel frame. Other files keep their own copies of the same function. One has identical literals. Others compute the sizes from Width or w with formulas like 50 * w / 200 and take the level count as a parameter. One of those copies never sets origin, windTime or needleTime, so it leans on value-initialisation to zero them. Because the same defaults are written several ways, the copies can quietly diverge.

I will move the definition into one shared header that every one of these files includes, and name it DefaultTreeInputs. Callers that vary the depth pass in a level count. This file and the other fixed-depth caller call it with no argument, so it probably needs a default of four levels. It also drops the width argument, so the 1920 frame width should live inside it. I'd rather compute the sizes from the width formulas than keep the literals, because the formulas show where each number comes from. At a width of 1920 they should give the same values; a short check comparing them to 19.2, 480, 25.6 and the others would confirm that. Because meshes are built with SetRandomState(0), any existing mesh or tally expectations should stay the same.